In the wizard, F1 should open the same help as the wizard's Help button. It should work whether the key reaches the wizard itself or a focused edit on a later page, such as the name page. Keyboard users expect F1 for help everywhere, and the wizard test should prove it.

Today the wizard test only clicks "wizHelpButton" and checks that help context 11 is requested once. Nothing checks F1. Pressing F1 probably either does nothing in the wizard or depends on which widget has focus. I want F1 handled at the wizard level, so that a key sent to the wizard and a key sent to a child edit both give context 11. That way no child has to be wired one by one. The other forms' tests are getting the same F1 checks, so this wizard should behave like them.

The test should press F1 on the wizard itself. Then it should move to the name page with rig.next() and press F1 on QApplication::focusWidget(), which should be the name edit. It should then expect helpContexts to be {11, 11, 11}: the button and two key presses. The existing check stays: Escape must not cancel the wizard.